Door counts and door names are read from text without any range check. An empty or out-of-range door count, or a door name with an unexpected number, quietly becomes 0 or some other value and ends up as an index into the door widths or in the overlap calculation. Every place that reads these should accept only valid values, such as 2 to 6 doors, and treat anything else the same way.

Today `doorCountNumber` already checks for 2..6 by hand with `toInt(&ok)`, but `DistributeDoorWidths` ignores it and calls `order.doorCount.toInt()` directly, so an unexpected count such as 7 reaches `OverlapFactor` unchanged. Locked and free door names like "k3" are turned into indices with `name.mid(1).toInt()`. A malformed name gives 0, and a large number indexes past the six doors in `order.widths`. The same hand-written parse-and-check is repeated in the division editor and in `ShowDoorCount`, and `hangikapak` and `project.doorCount` are converted with bare `toInt()`.

I want one bounded parser in NumberText that returns an optional, so each caller states its range and its fallback. The door count uses 2..6 with a fallback of 0. `hangikapak` uses 0..6, where empty means all doors. Door names get their own helper on `TNewOrder`, next to `doorName`, with a range of 1..6. I still need to check how `OverlapFactor` handles the 0 it can now receive, and what the name helper returns on bad input. Tests should cover counts 1, 2, 6, 7, empty and non-numeric text; door names "k1", "k6", "k7" and "kx"; and that widths are only written for valid door indices.